The paint manager's X11 test carries its own copy of everything needed to run against a real X server: finding a free display number and starting Xvfb, spawning the test binary again as a child with the right environment, making and removing a scratch home directory, and grabbing and reading pixels off the root window. Other X11-backed tests need the same machinery, and copying it into each one means duplicated, drifting code. This test should use shared test support for these steps and keep only its own painting checks, with unchanged behaviour.

Today the test has two roles in one binary. Run normally, it checks that /usr/bin/Xvfb exists and calls StartXvfb, which walks display numbers from 150 plus getpid() % 50 up to 400. It skips any number whose socket or lock file exists, spawns Xvfb at 640x480x24 with no TCP, and polls up to 200 times at 50 ms for the socket. It then makes a temporary home with mkdtemp under TMPDIR or /tmp and re-launches /proc/self/exe with a gtest filter and QUILL_PM_X11_CHILD=1, QUILL_BACKEND=x11, DISPLAY and HOME/TMPDIR. It waits, stops the server and removes the directory. In the child role, PaintTreeAndCheckScreen opens the display with XOpenDisplay, grabs a 320x200 ZPixmap with XGetImage in a retry loop and masks pixels to 0xFFFFFF.

None of that is specific to the paint manager. Spawn, Exists and StartXvfb are plain process and server helpers, and the display open, the grab-and-read lambdas and the final image and display release are the only pieces that touch Xlib. Keeping them in this file means every other screen-reading test copies them, with the spawn, environ handling and cleanup order. So I am moving them into a shared support header. There the test gets a server session object, a temp-home object and a screenshot object, and the file no longer includes Xlib, spawn.h, wait.h and the rest directly. That also removes the X11 macro clash comment's reason for including those headers late. I keep the include after gtest and the framework, since the support header probably still pulls in Xlib.

I choose objects with destructors over free functions because cleanup today happens only on the straight path. An ASSERT after StartXvfb succeeds but before the final kill would leave Xvfb running. A session that kills and reaps the server in its destructor, and a home that removes itself, make early ASSERT returns clean. The screenshot type should likewise free the last image and close the display if the test bails out. I still call Close explicitly before destroying the window so the order stays as it is now.

The parent side must keep exact behaviour. The session takes the same 150 and 400 bounds, and I expect it to keep the pid-based offset and the lost-race retry. The self-run call takes the test's full name for the filter and adds only the extra variables specific to this test. So the helper itself must set DISPLAY and QUILL_BACKEND=x11; I need to confirm it does, or the child would run against the wrong backend. It also has to keep quieting Xvfb's stdout while keeping the child's, which today hinges on the args[0] comparison in Spawn. RunSelf returns whether the spawn worked and fills status, so the WIFEXITED check and its message stay the same.

On the child side, Grab must drop the previous image before taking a new one, as the lambda does now, because the readiness loop calls it repeatedly. Rgb must apply the 0xFFFFFF mask so the existing expectations against 0xFFFFFFu and the colour values keep comparing equal. Reading a pixel before any successful grab should not crash, though the loop only reads after grab returns true.

For testing, this test itself is the check. It should still skip without Xvfb, still pass on a machine with it, and report a child failure with its status. I also want to confirm that a failed assertion mid-test leaves no Xvfb process or quill-pm-x11 directory behind.